The catalogue editor has new Labor Units and Labor Rates tabs. Their figures ship as placeholders, and nothing tells the user that these numbers are meant to be replaced with the firm's own. When either labour tab is open, the note under the grid should say so. On every other tab it should go back to the usual editing note.

Right now onLoad writes a fixed string into LabNote about double-clicking white cells and about rows with a role. tabChanged only turns CmdAddRow and CmdRemoveRow on or off, so the note never changes from tab to tab. For the labour tables I want a note built from the catalogue itself, catalogue::LabourNote(data_.cat). That lets it say "placeholders for your firm to set" while the values are still the defaults and drop that once they change. I'll also move the general note into catalogue::EditingNote() so onLoad and tabChanged share one text.

In tabChanged, when the current table is Labour or LabourRate, I set the labour note and record it in a labourNoteShown_ flag. On any other tab I put the editing note back, but only if the labour note was the one showing. That keeps switching between ordinary tabs from rewriting the label. onLoad resets the flag. The note is rebuilt each time a labour tab becomes current, so edits made on one labour tab show up when I switch to the other.

The test should cover three things. Opening Labour shows the placeholder wording, and both row buttons are disabled. After the crew rate changes, switching to LabourRate drops "placeholders". Saving writes the new hours and rate into the program's catalogue.